The report's date and time text ("short date, a space, long time" in the user's locale) is produced only inside the terminal front end. Other parts that write or show reports probably need the same text, so it should live in the shared engine and come out identical everywhere.

Today the terminal observer's source holds `LocalDateTimeText`. It reads `std::time` and converts it with `localtime_s` on Windows or `localtime_r` elsewhere. It formats with `strftime` and "%x %X" into a 128-byte buffer and returns the `n` characters written. The observer's header declares it, and `TerminalObserver::ReportDateTime` just returns it. A date formatter has nothing to do with a terminal, though. Any other front end that needs the report's date would have to include the CLI header or copy the platform branch, and copies drift.

I will move the function into the engine as `ReportDateTimeText` in `engine/report_date.h`, keeping the same behaviour. `ReportDateTime` will delegate to it. I will drop the declaration from the observer header, and the `<ctime>` include becomes unnecessary. Anything else that still calls `LocalDateTimeText`, such as tests, needs a look and a rename. A test can check that the terminal observer's `ReportDateTime` gives non-empty text. If `strftime` fails and returns 0, the result is an empty string, not buffer garbage.